Running the barcode maker with arguments it does not understand should print the usage on stderr and exit with status 2, with or without a desktop. Today such a line probably falls through to opening the window, which fails or hangs on a headless machine. The program should decide from its arguments alone, before needing any display, whether a window is wanted.

Right now main builds the argument list and asks two separate predicates, IsSymbologyCommand and IsEan13Command, whether this is a command-line run. Only then does it switch Qt to the offscreen platform. IsEan13Command only recognises --value, --modules, --batch and --help. Anything else probably counts as "not a command line", so main creates the application on the real platform and shows the form. A stray option therefore needs a display before anyone can tell the user the line was wrong.

I want a single parser that returns a mode: window, help, save, modules, batch, symbology or usage error. It should carry the options and the reason for a refusal. Help and usage errors return straight from RunCommandLine before the application object exists, so they never touch a display. The other headless modes set offscreen first. Symbology detection moves into the parser, so IsSymbologyCommand goes away. RunSymbologyCommand still takes the raw arguments, and RunEan13Command becomes RunCommandLine. Only an empty argument list should mean the window. Tests should check that unknown options, --save without --value, and --batch without its list each give exit 2 and the usage. They should also check that --help succeeds without a display.